The fuzz seed generator produces only two plain Jet4 files, catalogue.mdb and chain.mdb, for the Access import fuzzer. The importer also reads ACE (.accdb) catalogues and catalogues encrypted with the password it opens them with, but the fuzzer gets no starting inputs for either, so those parsing and decryption paths are barely exercised. Add seeds for a plain ACE catalogue and for encrypted ACE catalogues, with and without a long-value chain. Keep the encrypted seeds fast enough that fuzzing throughput doesn't collapse.

Today the seed writer loops over a bool `chain`. For each value it writes a SQLite catalogue, and with `chain` set it adds a 9000-byte photo so the long values span a chain of pages. It then calls `Jet4CatalogueExport::convert` with a plain `0` as the third argument, producing catalogue.mdb or chain.mdb. That argument has no way to pick a file format or a password. So every seed is an unencrypted Jet4 file, and the import's ACE and decryption code only gets reached if mutation happens to find it.

I'll replace the bool loop with a small table of seeds. Each entry holds a file name, a chain flag, a `Format` (Jet4 or Ace12) and a password. I'll build a `Jet4CatalogueExport::Target` from each entry and pass it to `convert`. The password comes from `AccessDatabase::kCataloguePassword`, the same one the import opens catalogues with. If I used any other password the encrypted seeds would just fail at open and never reach the parser. This means including the AccessDatabase header here.

Encryption means the password hash gets spun, and the fuzzer pays that cost on every run of an encrypted input. So I'll set `spinCount` to 16 on the target so those runs stay short. I need to check that the import honours the spin count stored in the file rather than a fixed default, or the seeds won't open. The error message now uses `file.name` directly, since it's a C string. The structure seeds still read catalogue.mdb, which remains in the table, so that part keeps working. After the change I should confirm that all five files get written and that the import opens each of them.